The Windows compatibility layer cannot yet report the running program's own file path. Programs that locate resources next to their executable need this. The path should come back in Windows form and follow the usual rules for truncation and for modules that have no file.

This header already declares LoadLibraryExW, GetModuleHandleW, GetProcAddress and FreeLibrary, but nothing a program can use to ask where its own executable lives. I'll add GetModuleFileNameW with the Win32 signature. For a null hModule it returns the program's file as a Windows path, using the drive-letter convention in platform/paths.h: C: when the program is on the C: drive, else Z:. The layer's libraries have no files behind them, so for those handles the call fails with ERROR_MOD_NOT_FOUND rather than inventing a path.

Truncation follows Windows. A path longer than nSize - 1 is cut to nSize - 1 characters and terminated, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER. Tests should cover an exact fit (length nSize - 1), a path one character too long, a library handle, and a program outside the C: drive getting Z:.